In the bill form used for settling payments and receipts, pressing 新建 and then 取消 does not reliably return to the bill that was on screen before. The expected behaviour is this. If a stored bill was being browsed, cancelling the new bill shows that bill again as it is stored, in browse state, with its own line figures. The open-bills pane then counts the bill's settled amount against the document as usual. If the bill was deleted with 删除 before 新建, cancelling leaves the form closed with no lines. The pane must not count the deleted bill. This matters because a wrong restore shows stale or ghost settlements.

The form keeps some record of the bill it showed before 新建, probably an id or a snapshot, and uses it when the new bill is cancelled. It goes wrong in two ways. A cancelled 新建 may restore the unsaved state rather than reloading the bill as stored. After 删除 it may try to bring back a bill that no longer exists, or leave the pane counting it. The cancel path needs a look. It should reload the previous bill from storage only if one is still there. After a drop it should clear that record so the form stays in bsClosed. Checking whether the row exists at cancel time would also work. Clearing the record on drop seems simpler and keeps the rule local to the deletion, but I still need to confirm which fits the form's state handling.

Payment and receipt settle through the same form but may take different code paths, so each direction needs covering, both with and without the prior deletion. The scripted message box answers Ok twice in the deleted rows and once otherwise. Once is for the drop confirmation and once for the cancel confirmation, so the flow is driven the way a user would drive it.

The test stores a bill of 40 against a document of 100 and loads it. It optionally triggers DropAction1 and checks bsClosed. It then starts a new bill and triggers CancelAction1. It checks BillState and lineFigures: bsBrowse with {40} in the normal case, bsClosed with no lines after deletion. In the normal case it also checks that the pane shows 60 open on the document. That proves the restored bill is counted once and not twice. Once the bill is deleted there is no pane check, because the form is closed, and the deleted bill must not be counted in any case.